The main window's form exposes its state as a flat list of public fields: glass text, spacer flag, report notes, screens, lifecycle flags and the update hook. Any caller can read or overwrite them, and it is hard to tell which part of the window owns what. The state should be grouped into self-contained parts with read access. The rating and report code in this file should then take its values from those parts rather than from raw fields.

Right now `RatedProductOf` builds its `RatedProduct` from `form.glassSpecText` and `form.glassSupplierText`. `ReportRequestOf` fills the supplier, specification and `spacerEditShown` from the same loose fields and `form.spacerBoxShown`. It also reads `form.reportNotes` for the colour flag and for each Company, Project and Date note. The header is being reorganised. The glass strings, spacer flag, notes, screens and lifecycle flags move into owning parts, reached through `glass()`, `reportNotes()`, `screens()` and `lifecycle()`. This file then has to switch to those accessors. Nothing else in these two functions needs to change: the same values land in the same request fields.

I keep the existing read-and-copy shape and do not pass the glass part itself into `ReportRequest`. That keeps the report request independent of the form's internals. `form` is a non-const reference in `ReportRequestOf`, but this code only reads the notes, so either overload of `reportNotes()` serves. The CLI, by contrast, mutates notes through a non-const accessor, which must exist. A test should check that the rating and report request still carry the current glass supplier, specification, spacer visibility and notes exactly as before.